The JSON event stream for station runs never names which physical handset an event concerns. Status, handset and summary records identify the port and the sequence number, but not the handset's ESN. Tooling that reads the stream therefore cannot tie a record to a device, and it cannot tell which phone confirmed a flash. The ESN should appear in these records both as hex text and in decimal form, and should be null while it is unknown. The handset record should also say what confirmed the result, so that downstream logs can be audited per device.

The JSON events view emits three kinds of record that touch a PortRun. Status writes the code, text and, once the run has ended, a reason. Finish writes one summary per run with result, code, seconds, bytes and rate. Recorded writes the per-handset line with sequence, result, code, reason, confirmed, mode_after, platform and handset version. None of them carries anything about the device's identity. Elsewhere the station loop now learns the ESN when a handset answers the probe. The runner copies it into run->esn in BeginHandset, and a confirmation now carries confirmedBy. Those facts end up in the run, but this view never writes them out, so they are lost from the machine-readable output.

I want one small helper that renders the pair of fields from a PortRun. It writes "esn" through EsnText and "esn_dec" through EsnDecimal, and writes null for both when run.esn is empty. The CLI info output already uses those same two functions to show the ESN in hex and decimal, so consumers see one format everywhere. Finish and Recorded always append the pair, which keeps a stable schema with nulls where nothing is known. Status is different: it is a frequent progress event, so I only add the fields when the ESN is present, and an unknown ESN simply leaves them out. The tradeoff is that a status consumer has to treat the fields as optional. In Recorded I also add "confirmed_by" through TextOrNull and place it beside "confirmed", where it belongs; it is null when the string is empty. The rest of that record keeps its order.

Edge cases to handle. A run with no ESN, for example one outside station mode or a handset whose ESN query failed, must produce nulls and not empty strings. A run whose confirmation came from another handset still carries the original handset's ESN here. This view does not emit otherEsn, and whether it should needs a separate look. I build the ESN strings by direct concatenation without escaping, which is fine only if EsnText and EsnDecimal produce plain digits or hex. I should confirm that in the identity header, which this file now needs to include.

Tests should check that an unknown ESN gives "esn":null,"esn_dec":null in both the handset and summary records. They should check that a known ESN gives matching hex and decimal strings, and that status records gain the fields only once the ESN is set. They should also cover confirmed_by being null versus a string, and confirm that the other keys in the handset record keep their positions.